The headless host can only push audio through a plug-in in one offline batch, and it accepts parameter values only as plain numbers or normalised values. A live editor command needs two things. It needs to run the plug-in block by block from its own audio callback while the message thread sets parameters or shows the editor. It also needs to accept values typed as text, such as "-6", "1/8" or "Off", and have the plug-in parse them.

Today render() is the only way audio reaches the plug-in. It slices the requested length into blocks, calls instance->processBlock on each, copies the output and MIDI into the result, and advances playHead itself. A caller with its own audio device cannot reuse that. It would have to call the instance directly and would lose the play-head advance. I want to pull the per-block step out into a process(buffer, midi) method that does processBlock and then advances by buffer.getNumSamples(). render() then calls it too, so the transport behaves the same in both paths and the existing PlayHeadFollowsTheTransport test still covers it. I also want to expose getNumProcessChannels() from blockBuffer, so the caller can size its buffer. process must not allocate, and it must never run together with render.

For text, setParameterPlain already routes numbers through getValueForText. Taking the raw string lets the plug-in parse units and names itself. I trim the text, fail on unknown parameters and on blank input, and clamp to 0..1. The test should check that " 440 " lands near 440 on Cutoff and that " " fails.